When the driver client looks for the Sorbel driver, it walks a range of loopback ports and takes the first server that answers its health probe like the driver. Any local user can start such a server on one of those ports, and the client then sends its clicks and button presses there. The client should accept only a server run by the same user. It should skip any port whose listener belongs to someone else, log a warning naming that port, and keep looking so the real driver further along the range is still found.

Today `DriverClient::connect` tries each port from first to last. It logs what it is trying, probes `/health`, and stops at the first answer that looks like the driver. The probe only checks what comes back, and anyone can return `{"status":"healthy"}`. A process of another local user that binds a port early in the range is therefore taken for the driver. I need a test of who owns the listening socket, and I need it before the client probes.

On Linux the kernel already publishes this. `/proc/net/tcp` and `/proc/net/tcp6` list every socket with its local address, state and uid. I considered the alternatives the code suggests. A shared token would need a change in the driver, and checking the answer's content cannot tell the two servers apart. Peer credentials are not available on a TCP socket. Reading the tables needs no change on the driver side. I'll put this in a small helper, `loopbackListenerOwner`. One overload parses the text of a single table given as a string, with a flag for the IPv6 layout, so it can be tested on fixed input. A second overload takes only a port and reads the real tables.

The matching rules are where the care goes. Only state `0A` (listening) counts. An established connection that happens to use the same local port must not be reported. The address is hex in kernel byte order, so `0100007F` is 127.0.0.1 and the port field is hex, with 6997 being 27031. A listener on the IPv4 wildcard also receives loopback connections, so it counts. 127.0.0.2 does not. In the IPv6 table, `[::]` and `::ffff:127.0.0.1` both accept the client's IPv4 connection, but `::1` does not. An empty table or a missing port gives no owner. The table test covers each of these cases, one row per case and a separate check for the empty table, with the port in a scoped trace.

The client side still needs a look. Probably, for each port, it should ask for the owner first. If the owner is known and differs from `geteuid()`, it logs the warning "Skipping port N: its server does not belong to this user" and moves on without probing. If no owner is found, the port is probed as before, so the existing behaviour on an empty range and the "Could not connect…" error stay as they are. The new source file also has to be added to the build.

For the end-to-end test I need a real foreign listener. Only root can create one, so the test asserts it runs as root. It forks a child that drops to uid and gid 65534, binds 127.0.0.1 on the first reserved port, signals readiness through a pipe, and answers every request like the driver. Before dropping privileges, the child closes every descriptor from 3 up except the pipe. Otherwise it would keep the test's other reserved ports open. The destructor kills and reaps the child.

The test should check that the listener is really owned by 65534, that the client connects to the second port where the real test server runs, and that exactly one warning naming the first port is logged. It should also check that a click goes through and that the driver saw exactly two requests, the probe and the click. A simpler test checks that our own `TestHttpServer` reports our euid.